The "Избор клиенти" menu item (N_Select_Kontrag) is always enabled in the main window. It opens the counterparty browser in pick mode 0 even when no open window is waiting to receive a picked counterparty. In that case "ИЗБЕРИ" closes the browser as if a pick had been made, and nothing happens. The item should be enabled only while some window is actually receiving mode-0 picks, and should follow that as windows come and go.

The openers table decides menu availability. Openers::available checks only that an opener exists and that its `needs` item is available. N_Select_Kontrag sets CounterpartyPickMode to 0 and opens N_Klienti, so today it is enabled whenever N_Klienti is. Nothing asks whether a target is registered for mode 0. The browser tests already describe the bad outcome: with no receiver, the pick closes the browser with Accepted. I'll give Opener an optional `ready` predicate and have available() consult it along with `needs`. N_Select_Kontrag's predicate is CounterpartyPick::hasTarget(0). Tying this to the `needs` chain wouldn't work, because N_Klienti itself must stay available. A per-opener predicate also leaves room for other pick items later. Separately, the browser should refuse the pick and stay open when the mode has no target, for modes like 16 and 4.

In the main-window test, N_Select_Kontrag comes out of the always-enabled list. A new test should pin down that the item starts disabled and that triggerItem refuses it. After registerTarget(0) and applyItemStates() it must become enabled. After unregisterTarget(0) and another applyItemStates() it must be disabled again. State changes only on applyItemStates, so whoever registers or unregisters a target probably needs to trigger that refresh. That still needs a look.